Host profiles need their steps to act on pages in the embedded browser, and today the browser cannot do that. It can only submit an element by id or read the whole body markup. A profile should be able to click or submit the first element that a CSS selector finds, and to read that element's text or one of its attributes. It also needs the current page's address so relative links can be resolved. When a page starts a download, the address should go to the program's own transfer handling and the engine should save nothing.

The WebEngine browser header declares navigate, submitElement, readBodyMarkup and abandonPage, plus the private script machinery (runScript, endPageScripts, rendererEnded) and the view and holder pointers. The Browser interface is gaining activateElement, readElement and pageAddress as pure virtuals, along with the elementRead and downloadRequested signals. This class has to override all three, or it no longer compiles. The selector and attribute come from profile data, so the implementation will pass them into fixed scripts as a JSON value rather than splicing them into script text.

For downloads, I listen to the profile's downloadRequested signal, cancel the request and emit the URL. The profile is probably shared with other browsers' pages, so the handler must ignore requests whose page is not this view's page. I also connect lazily, on the first profile step, with a watchingDownloads_ guard so the connection is made only once. That way browsers that never run a profile step leave downloads alone. Tests should check that a selector matching nothing answers false or null. They should also check that requests from another page are ignored and that the connection is never duplicated.